Our POSIX private-profile read and write don't behave like the Windows functions. The same INI text can yield different values on POSIX, and lines around the one we change can come out differently after a write. A write also replaces the file by rename even when that hands the file to another owner or ignores a read-only mode. It fails outright when the folder isn't writable, and it can leave temporary files behind after a crash. Reads and writes should agree with Windows on every value and kept line. A write should keep the file's owner and mode, refuse read-only files, and never expose or leave a half-written file.

Today ReadProfileValue takes a shared flock and then lets SimpleIni load the file by path. It trims blanks from both the stored value and the default. WriteProfileValue takes an exclusive flock, loads the file the same way and sets the trimmed value. It saves everything to a file named after the file plus ".tmp." and the pid, copies the mode with chmod, and renames that file over the original. SimpleIni's parsing rules are its own. Quotes, duplicate keys, sections that differ only in case, comment and malformed lines, and keys before any section can all come out differently from what the Windows reader returns. The saved text is SimpleIni's rendering, not the original lines with one value changed. So the fix is to parse and edit with a document type that follows the Windows semantics: Read returns an optional value, Write reports whether anything changed, and Text gives the bytes back. That type probably lives in the profile_document header. Only the default is now trimmed here, and only of trailing spaces, which is how the profile reader treats it. The value comes back as the document reads it.

The write path has deeper trouble than parsing. Renaming a new file into place makes the writer its owner, so a file another user owns silently changes hands. It also fails whenever the folder is not writable, even if the file itself is. It writes a file whose mode has no write bits at all, which Windows would refuse. A crash between save and rename leaves the temporary name behind, and nothing is fsynced. I keep the replace-by-rename route but allow it only when it changes nothing about who may do what. That means the folder passes faccessat for write and search with the effective ids, and the writer either owns the file or is root. As root I fchown the new file to the old uid and gid. Otherwise I rewrite in place under the exclusive lock with pwrite, ftruncate and fsync, which the file's own permission governs. A mode with no write bits at all gets EACCES up front, even for root.

For the rename I write into an O_TMPFILE in the same folder, set owner and mode, and fsync it. Then I link it in through /proc/self/fd under a fixed staging name and rename that over the file, then fsync the folder. The staging name is touched only under the exclusive lock, so one left over from a killed writer can be unlinked first. Only a moment between linkat and rename can leave a name behind. If any step fails, I fall back to the in-place rewrite.

Reading now goes through the locked descriptor with pread rather than a second open by path, so the bytes come from the file the lock covers. The lock's constructor loses its create flag. An exclusive lock always opens O_RDWR|O_CREAT, which the in-place rewrite needs, and a shared one opens read-only. The existing check that the path still names the locked file after flock still matters, since a writer may rename. When Write reports no change, I return true without touching the file.

In the file-attribute code, SetFileAttributesNarrow should skip chmod when the mode wouldn't change, because only the owner may chmod. Shared files created for append should get mode 0666 regardless of umask. Those fit the same picture of files shared between users.

A test should run a set of INI templates with varied line ends, byte-order mark and final newline through both this code and the Windows build's functions under Wine. For every listed read and write, the two should agree on the value returned and on the non-blank lines kept, ignoring CR.